At startup the app takes its single-instance lock on a file in the shared temporary directory. Another user of the machine can put a file or symbolic link at that name ahead of time, and the app then opens or locks through whatever is there. When the lock cannot be taken, for example because its directory is missing, the app treats it like a second instance and exits quietly, so nobody learns why it did not start. The lock should live somewhere only this user controls. Files planted there should be refused, and a refusal should be logged and reported instead of looking like a duplicate.

Today `EntryPoint::start()` returns a bool, and the lock file is `SingleInstanceGuard::lockFileName(bundleId, uid)` placed directly in `TMPDIR`. When `FlockInstanceLock::acquire` fails for any reason, the result is false, and the entry point logs "duplicate instance rejected". The existing test `UnopenableLockFileCountsAsDuplicate` fixes that behaviour in place: a `TMPDIR` that does not exist yields the duplicate line. So "another copy is running" and "I could not take a lock at all" cannot be told apart, and the cause is hidden.

The root problem is the shared folder. Anyone can create an entry there before us, whether a symlink to somewhere else, a hard link to someone's file, or a directory. My answer is to put the lock inside a per-user folder under the temporary directory, `lumarin-<uid>`, created with mode 0700. If that folder already exists, it must belong to this user and be private. Otherwise start is refused with "no private directory for the instance lock", and we do not fall back to the shared location. A fallback would bring the same problem straight back, and checking only the lock file inside a world-writable folder still leaves a window. The file itself still gets checked, because this same user could have left a link inside the private folder.

For that, `acquire` has to report why it failed, not just return a bool. It becomes a result: `ok()` with true or false for taken or held elsewhere, or an error with a message such as "the lock file is a symbolic link", "the lock file has other names (hard links)", "the lock file belongs to another user", or "the lock file cannot be opened: …". Callers that only care about success use `.valueOr(false)`, and the process tests are updated that way. `start()` then returns `StartOutcome` with `started`, `duplicate` and `lockRefused`. On refusal it logs "startup: instance lock refused pid=N (reason: path)". The process prints "Lumarin: cannot start: …" to standard error and exits 1, while a real duplicate still exits 0 silently.

Edge cases matter here. A link must be refused without being followed, so nothing may be created at its target; the tests check that "victim" does not exist afterwards. A lock directory that already exists but with open permissions is a refusal, not something to reuse or repair. Hard links and directories at the lock name are refused too. An owner check can only be exercised when running as root, so that case is guarded by `geteuid() == 0`.

In this test file the fixture now sets `process_.uid` from `::geteuid()`. The private folder is checked against the real owner, so a made-up uid would probably no longer match. For the same reason I drop the "another user (502) may run" tail of the duplicate test, since the test process cannot really be another user. A `lockFile()` helper gives the expected path inside the private folder. The duplicate test asserts `StartOutcome::started`, checks that the file exists at that path, then asserts `StartOutcome::duplicate` and keeps the same two log lines.

The new tests should pin down three things. First, a symlink at the old shared name is harmless: start succeeds, the target is not created, and the private folder is exactly 0700. Second, a symlink placed at the private lock path gives `lockRefused`, leaves the target absent, and logs the exact refusal line with pid 4242 and the full path. Third, a pre-made folder with all permissions gives `lockRefused` and the "no private directory" message. The old unopenable-counts-as-duplicate test goes away, because that behaviour is exactly what this work replaces.